Several data tests each reread the built game archive and then rebuild a whole data set just to check one tampered entry. Each test carries its own copy of the same read-and-merge code. The geometry-fault test also needs the full built-images fixture only to look up a pack's frames. The tests should check an edited entry against the data the build already wrote, through one shared way, so they stay short, consistent and cheap to run.

Right now `GeometryFaults` inherits from `BuiltImages` so it can call `frames(pack)`. That ties a plain parameterized test to a fixture that builds images, when all it needs is the descriptor of an r240 pack that the build has already written. The key-fringe test, `DataCopy::buildStage` and the oversized pack test each call `readZipEntries(GAME_DATA)` on their own, copy the entries into a `DataSet` and call `datagen::validate`. I'm pulling that into a shared `BuiltData.h` with two helpers. `builtText` returns one entry of the built data as text. `validateWithBuiltData` fills in every built entry the caller hasn't supplied and hasn't excluded, then validates. After that, `GeometryFaults` can become a plain `TestWithParam` and parse the pack's descriptor with `parseDescriptor(pack, builtText(pack + ".txt"), sources)`.

On the validator side I'm splitting out `checkAcrossStages` from `validate`. `validate` stays as cross-stage checks plus `art::checkKeyFringes`, so whatever it caught before it still catches. The things to pin down are these. An edited entry must override its built copy. Entries a stage writes must be dropped so stale built versions don't leak in. The oversized and misnamed cases must still report their problem without running `buildLevels`. The header comment should spell out what each validator function covers.